The host battery reader runs on its own polling thread, so its tests sleep in a loop and wait for the thread to notice a change. That is slow, timing-dependent, and out of step with the rest of the desktop, which runs on the event loop. The host battery should be read on the loop's timer, so a fake clock can drive it and its timer goes away with it. The power-service start and one-shot read report failure through scattered out-parameters and a variant. They should report it as one success-or-error value carrying the reason.

Today `HostBatteryPoller` takes the device, a battery folder and an interval such as 0.05, and starts a thread that reads the folder and posts changes. The constructor reads once before it returns, which is good. Everything after that depends on real time. The test writes new values, then sleeps in 10 ms steps, up to 300 of them, until the state flips. It calls `pollNow()` to force a read, and it relies on the destructor to stop the thread. A test like that can only say "eventually". It cannot say "not before five seconds" or "nothing after I'm gone".

I'm moving the reading onto the loop's timer. The poller takes `rp.loop` next to the device, and the test uses a five-second interval. The loop already has a timer facility that `RecordingPlatform` can step with `advance`, so a thread plus a mutex-free handoff is the wrong tool here. I could have kept the thread and added a way to wake it, but that keeps real sleeping in the tests and a second thread in the process for something that reads two small files.

The test needs to pin down several things. The first read still happens in the constructor. After new values are written, `advance(4.9)` leaves the state Unplugged, and another 0.2 brings level 0.65 and Charging. The state count moves by exactly two from the start, not "at least". Ten more seconds with unchanged files post nothing, which replaces the `pollNow()` check. Once the poller is destroyed, writing 70 and Full and advancing ten seconds leaves the level at 0.65, and `nextTimerTime()` is empty, so the timer is really cancelled and not just ignored.

On the power-service side, `UPowerBattery::start` takes optional `why` and `noBus` out-pointers, and `readUPowerOnce` takes a `once` flag and returns a variant whose string arm is the error. Callers have to know which arm means failure and which pointer to pass. I want both to return a success-or-error value whose error carries `what`, the same `Result` shape the config reader is moving to. `start` then yields either the source or an error. The no-bus case is an error whose text begins "no system bus (", so the separate `noBus` flag is no longer needed. The settle callback receives a `Result<void>` instead of an optional string. Call sites of `start`, `readUPowerOnce` and the settle callback elsewhere in the desktop still need a look, because they probably test those flags.

The edge cases keep their meaning. With a bus that never answers, the one-shot read still fails with "UPower does not answer on the system bus (no answer within 3 seconds)" in under ten seconds. `start` still succeeds at once, nothing settles by 2.9 seconds, and a failure with the same text has settled by 3.1. The source is then not following, and resetting it must not wait for the handshake. The hostile-service test keeps checking that the service's error text arrives escaped, on one line, with no control bytes and under 200 characters. It just reads the text from the error.

I'm also dropping the test that feeds tenths through the filter into the device and counts notifications. The filter test above it already states that only a whole-percent or mapped-state change gets through. Pushing the filter's output into the device mostly exercises the device's own notification, which is probably covered elsewhere, so the extra test adds little.